The SSE2 dct32 kernel in the MPEG decoder processes slots four at a time. When the slot count is not a multiple of four, it hands the leftover slots to the plain kernel, which handles them one at a time. That tail costs more than one extra vector group would. The same waste shows up in the AVX2 and plain kernels, and in the long-block imdct36 calls in layer 3 hybrid filtering, where the subband count is not rounded to the kernel's width. Ragged counts should run at full vector width and give the same output as before.

Right now Dct32Sse2 loads four consecutive slots per group, runs Dct32 on 32 vectors, and transposes the lanes back into slot-major output. Once fewer than four slots remain, it passes them to MpegPlainKernels().dct32. That kernel can only form another group of four when it has four slots, so a tail of one to three slots goes through its one-slot-at-a-time loop. My fix is to pull the group body out into a helper that takes a start slot. When a tail exists and slots is at least 4, I run one more group at slots - 4. That group overlaps slots already written, but each slot's transform depends only on its own input column, so rewriting them gives the same values. Only when slots is below 4 do I still fall back to the plain kernel. I prefer this to padding or masked loads, because reading past `slots` in the input stride is probably not guaranteed to be valid memory, whereas the overlapping group stays in range.

The same pattern applies to the AVX2 kernel with groups of 8, which falls back to SSE2 below 8, and to the plain kernel's four-lane loop. For imdct36, MpegKernels gains a lane-count field: 4 for SSE2, 8 for AVX2, 1 for plain. Hybrid uses it to round the long-block subband count up to that width, capped at 32. Subbands past `active` hold zero lines, so the imdct should give what the silent path writes. That claim needs checking against the overlap handling: those subbands' overlap buffers must already be zero, or be handled identically.

Tests should run slot counts 1 through 9 and odd values like 13 through every kernel level and compare against the plain scalar results. They should also cover mixed and non-mixed block types, with active counts that are not multiples of the lane width.